When the cleanup after an interrupted install runs without a plan, it sweeps leftover temp files out of each game folder it knows about. If one of those folders is a link that leads outside the target folder, the sweep follows it and deletes files elsewhere. Files outside the install target must never be touched.

In the branch of CleanLeftovers that runs without a plan, the code loops over the known folders: Thumbnails, GfxVgui, VguiResource, Media, Cfg, Resource, Fonts, GordinFonts, ResourceUi, Scripts and the others. For each one it lists entries through FolderEntries and unlinks every regular, non-symlink file whose name passes IsTempFileName. Checking each entry for a symlink does not cover the folder path itself. If the folder, or any component on the way to it, is a link that leaves TargetFolder, the listing runs in someone else's directory and the unlink removes files there.

The fix is to skip a folder whenever LinkOutOf(TargetFolder, {folder}) returns anything, and to sweep only when that result is empty. I use this existing helper so this path follows the same rule as the rest of the code. Writing a separate symlink test here would likely miss links higher up the path. A test should make one folder a symlink that points outside the target, with a temp-named file on the far side. It should then check that the file outside survives while the temp files in the normal folders are still removed.